Operations that change a graphic's record or append new picture content leave the rich-text item looking unchanged. This covers setting a graphic's height, width, image-in-pixels flag or storage, and appending a graphic, a graphic reference or a layer. Any follow-up step that depends on the item being rebuilt after such a write never runs for these operations. The graphic operations should mark themselves as item-rebuilding, the same way the other modifying operations (paragraph changes, hide formulas, imports) are being marked. Read-only graphic queries must keep leaving the item untouched.

The graphic executor registers its operations in the kRows table. Each row gives an operation code, optional start, inside and end handlers, and, in the rows I'm touching, nothing beyond that. The graphic rows stop after the end handler, so they take the defaults for the step pointer and the flags. Every get and set code routes to GraphicProperty, and the append codes use PictureAtStart and PictureAtEnd. Nothing in the table separates a setter that rewrites a record from a getter that only reads. Whatever the dispatcher does for rows flagged kRebuildsItem therefore never happens for graphic writes.

The fix is to add kRebuildsItem to the writers only: kOpSetGraphicHeight, kOpSetGraphicWidth, kOpSetImageInPixels, kOpSetGraphicStorage, kOpAppendGraphicReference, kOpAppendGraphic and kOpAppendLayer. These rows have no steps table, so the fifth field stays nullptr. I could guess from the operation name or from the shared handler instead, but GraphicProperty serves both gets and sets, so an explicit per-row flag is the only clear signal. The same per-row marking is applied in the paragraph and import executors, which keeps the convention uniform. The getters, kOpExportGraphic and kOpFindHotspotAttachment stay unflagged. Export writes outward rather than into the item, though I should confirm that its end handler doesn't alter the item.

Tests should pin down both sides. The existing property test asserts that item_.modified stays 0 after the get codes, and that has to keep holding. The sizing test runs kOpSetGraphicHeight, kOpSetGraphicWidth and kOpSetImageInPixels. It should go on to check that the rebuild behaviour now takes effect, and that only the graphic record is rewritten. The tests are also moving from bare numbers to the named talix::kOp constants, which makes the flagged set easier to check against the code list.